exp_smooth and the rolling SUM are slow on long series that are not already in the caches. Each bar depends on the one before, so the loop stalls waiting for memory. These recursive indicators should stream through long inputs and outputs at full speed, with results unchanged.

Today exp_smooth runs out[i] = step(s[i]) in a plain loop, and SUM's tail loop updates a running total and finite count bar by bar. Both are chains: each bar waits on the previous one's arithmetic, so the CPU has little in flight. When the series is long and cold, as it is when it was made or freed a while ago, the hardware prefetcher does not run far enough ahead and every new line costs a miss. I want a small helper that runs bar(i) from first to last in order. It walks the range eight bars (one 64-byte line of doubles) at a time and prefetches the read line and the write line 256 bars ahead. A plain tail loop covers the bars that are left.

I keep the per-bar logic in the caller's lambda rather than copying the prefetch into each indicator. That way the order of evaluation is exactly what it was and the results stay bit-identical. The prefetch loop only runs while i + kAhead + kLine <= last, so the prefetch addresses stay within or just past the buffers. Prefetching never faults anyway. For SUM, first is n and not 0. Other recursive indicators could probably use the helper too, but that still needs a look. Tests should check that outputs match the old loop bit for bit. They should cover lengths below, at, and above 264, leading NaNs, and SUM with n near the series length.